The parameterized animation play-time tests show up in test listings and failure output only as numeric indices (Cases/0, Cases/1…) and raw byte dumps of the parameter struct. When a case fails, you can't tell which play time or cel grid it was without counting entries in the instantiation. Each case should carry a readable name and a readable description of its parameters.

Right now AnimationPlayTimeTest is instantiated over a list of PlayTimeCase values with no name generator and no printer. gtest therefore names each case by its index and prints the parameter as bytes. I'll add a PrintTo for PlayTimeCase giving seconds and the rows-by-columns cel grid. I'll also give the instantiation a name lambda that builds "play<ms>ms_<rows>x<cols>_cels". The test bodies and expected values stay as they are; only the naming and printing change. I include support/TestSupport.h to match the sibling spot tests, which go the same way. This case could perhaps run its built string through testsupport::case_name as ImageSpot does, but everything I build here is already letters, digits and underscores, so I skip that.

Names must be unique and valid identifiers. Seconds are floats, so I convert them to rounded milliseconds: 0.5 becomes 500 and 0.002 becomes 2. The 0.0 case becomes "play0ms_1x1_cels", which stays distinct. I still need to check that no two cases share the same play time and grid. A test run should list distinct, descriptive names, and gtest will reject duplicates at startup.